A formula's "changed" state is kept as several public boolean fields that any code can set directly: per-part flags such as LFYMDEG or LFPARMDEG, plus the whole-object LFDEG. Callers set them inconsistently, for example one flag without the other. Changes should be recorded and queried through one interface, so that part flags and object state cannot drift apart.

Today a formula's change tracking is a set of writable booleans. In the multi-mix report path, one_formula_report assigns LFPARMDEG and LFDEG together by hand after copying AFDEFPARMS. Tests mark edits by writing LFYMDEG = true, or by chaining five part flags when a file must be saved whole. Nothing ties a part flag to the object flag, so each caller has to remember both. I am making the flags read-only accessors, LFDEG(), LFPARMDEG() and LFBMDEG(), backed by mark_changed and clear_changed, which take a part constant such as kParameters, kIngredients or kAllParts. mark_object_changed covers the whole-object state. Renaming the fields alone would not stop direct writes, and a bit set keeps "all parts" to a single call.

In this test file only reads change: the layer check and the joined formula's LFDEG become calls. Elsewhere, every write site needs to be converted, including the report dialog, whose cancel path has to restore a cleared flag as well as a set one. That is why its test uses clear_changed in one branch. The tests should still show that saving clears LFDEG, that a failed write leaves it set, and that cancelling the dialog leaves LFPARMDEG as it was before.